The main window has no way to open the scale assistant and place its scale on the current panel, and the chosen scale is not remembered for the next run. On dark panels, placed scales also show black-filled inscriptions inside white outlines.

The command logic already lives in pw::ScaleAssistantCommand. It takes the panel, the clipboard, the assistant and a callback that shows the dialog, but MainWindow has no handler that calls it. I am adding MainWindow::ScaleAssistantCommand. It returns early when tabs_ is empty, runs inside RunModal, passes a lambda that calls dialogs_->RunScaleAssistant, and then calls RefreshCommandStates, because placing the scale changes the undo state and the selection. After each run I store the scale with RememberScale into settings_.Ini(), so the next run starts from it and it is written with the other settings when the program closes.

Placing the scale is the part that is wrong. PlaceAssistantScale only sets the pen colour, so text labels and arc bands keep their black fill. It also sets the preview's pen back to black afterwards. I will recolour only black fills, so the red and green segment bands keep their colours, and I will rebuild the preview instead of resetting its pen. The tests should pin down white text fills on a dark panel, a preview that stays black, white arc bands, and segment fills that keep both of their colours.